The loopback TLS test server always presents a valid self-signed certificate for 127.0.0.1. Tests can therefore check only one refusal: a certificate the client does not trust. They cannot check that a trusted certificate is still refused when it has expired or names another host. They also cannot check that a refused certificate leads to exactly one connection attempt, with no retries. The server should be able to present such flawed certificates and report how many handshakes it was asked for. A client that hangs up mid-handshake must not kill the test process.

Today `SelfSignedTlsServer::Impl::make_context` builds one certificate. It is valid from an hour ago to a day ahead, and its CN and subject-alt-name are both 127.0.0.1. The only count the server keeps is `requests`, which goes up after a completed handshake and a served request. A test can see that a request never arrived, but not whether the client retried the connection. A retry against a certificate that will never change is exactly what we want to rule out.

I'll have the constructor take a flaw kind. The header declares it as `CertificateFlaw` with the values None, Expired and OtherHost, defaulting to None so existing callers don't change. Because the constructor gains a parameter, the header also marks it explicit. `make_context` receives the flaw. For Expired I shift both bounds into the past: notBefore two days back, notAfter one day back. That makes it "valid until yesterday", which matches the header's wording. For OtherHost I use "elsewhere.invalid" in the CN and put a DNS subject-alt-name in place of the IP one. The reserved .invalid name can never resolve, and a client checking against 127.0.0.1 will mismatch on both fields. I considered adding a separate constructor or a second server class, but the certificate is the only thing that differs, so a parameter into the existing builder is the smallest change.

For counting, I add an atomic `handshakes` that is incremented in `accept_loop` as soon as `accept` returns a valid fd, before `SSL_new` and the handshake. Counting completed handshakes would be useless here, because refused handshakes never complete. What I want is "connections on which a handshake was tried". I expose it through a `handshakes()` accessor next to `requests()`. Incrementing before the handshake also means the count is visible by the time the client has its failure back.

There is an edge case. When the client rejects the certificate it closes the socket, and OpenSSL on the server side may still write to that socket. On Linux a write to a closed peer raises SIGPIPE, and its default action kills the whole test binary. So the constructor sets SIGPIPE to SIG_IGN before anything else. Doing this process-wide is fine in a test helper; the socket write then fails with an error the accept loop already tolerates. I need `<signal.h>` for that.

Tests should then pin down several things. With a trusted but expired certificate, and with a trusted certificate for another host, the client fails with the certificate kind and an "invalid peer certificate: " detail, after exactly one handshake and zero requests. The untrusted case gives the same result. At the S3 layer, a get followed by a put against an untrusted server yields two handshakes in total, one per operation, with no retry pauses and no diagnostics. The connect and setup paths likewise cost one handshake each.